CMYK JPEGs do not decode correctly today. These are the print-ready pictures that people often save from the web, stored as CMYK or YCCK the way Adobe software writes them. Because the decoder asks TurboJPEG for RGBA output, such files either fail to decode or come out with the wrong colours. They should decode to a normal opaque RGBA bitmap with the right colours, and EXIF orientation should still apply as it does for any other JPEG. A user who picks one of these pictures as a wallpaper should see it the way it looks elsewhere.

decodeJPEG always calls tjDecompress2 with TJPF_RGBA into the bitmap's RGBA buffer, whatever colorspace the header reports. TurboJPEG will not convert CMYK or YCCK sources into RGB, so that path cannot work for those files. The colorspace the code already reads tells me when this happens: TJCS_CMYK or TJCS_YCCK. In that case I ask for TJPF_CMYK instead. It is also four bytes per pixel, so the same buffer, the pitch of width * 4 and the existing handling of warnings and truncated files all stay as they are.

After a successful decode I convert the buffer in place. Adobe stores the channels inverted, so each of C, M and Y already behaves like an RGB value and only needs scaling by K, as R = C·K/255 with rounding. Alpha is then set to 0xFF. Converting in place avoids a second buffer. The conversion has to run before applyOrientation so that the rotation moves finished RGBA pixels. I would rather use this simple inverted model than attempt colour management, because there is no ICC handling here and this matches how browsers typically show these files.

For tests, the helpers need a way to write a YCCK JPEG. An inverted CMYK with C' = R, M' = G, Y' = B and K' = 255 should decode back to roughly the source RGB, within JPEG tolerance, and with alpha fully opaque. I would check the quadrant colours against that. It is probably also worth a case combining CMYK with an EXIF orientation.